Free helpers and constants across the codebase use ad-hoc prefixes such as twipsToPx, twipsRect, readParaFields and ParaInput, while the resize-rule code sits in a namespace called resize. That name collides visually with QWidget::resize and says little about what the code is. The resize-rule logic should live under a name that is clearly its own, and its unit tests should keep exercising the same behaviour under that name.

The resize-rule test brings Input and WindowState in with using-declarations from the resize namespace. It calls resize::pass to get a Step and resize::apply to get an Outcome. It then checks window and area widths and heights against fixed expectations, including the case where the minimum size is zeroed and the case where the area is offset by areaLeft and areaTop. Across the project, grouping is moving into namespaces, with twips:: and parafile:: taking the place of prefixed free functions. For the resize rules, the namespace name itself is the issue. Inside widget code, a bare resize reads like the member call resize(twips::toPx(...), ...) that sits right beside it, so the rule module needs a distinct name. I am choosing resizerule over something shorter because it names the concept and cannot be confused with the method.

This is a pure rename, so the test changes only mechanically. The using-declarations, the Step and Outcome type names, and the pass and apply calls all move to resizerule. The data rows and expected values, such as -215 and -140 for the zero-minimum case and 8650 and 6800 for the offset area, stay exactly as they are.

The header that declares these functions and every production caller still need updating, and I need to check that no old resize:: reference remains anywhere. The test then confirms that behaviour is unchanged: pass and apply must give the same results under the new name, so these suites should pass as they stand.